When the player minimises the statistics window and later restores it while a dialog of the program is open, the dialog can end up hidden, under another window, or unable to answer clicks. The dialog should stay in view above every window and respond. Under a window manager, tests need to perform that minimise and restore the way the player does and confirm the outcome.

This header already declares X helpers for reading the stacking order, frames and the work area. The window-chain tests use them to check how the manager stacks windows, but they cannot minimise or restore a window, tell whether it is still shown, or tell which client a click at a point actually lands on. The fix in the application code makes the manager minimise transient trees without swallowing a stays-on-top dialog. To test that, I need XViewable (map_state is IsViewable), XMinimise, XRestore and XClientAt. A test can then assert that the dialog is viewable, topmost among viewable clients, and the window hit at its control.

Minimise and restore should go through the manager the way the player's actions do. Minimise uses XIconifyWindow, which sends WM_CHANGE_STATE. Restore sends _NET_ACTIVE_WINDOW with source 2, the source a pager or taskbar gives. Directly mapping or unmapping the window would bypass the manager's tree handling. XClientAt descends from the root to the first window carrying WM_STATE, with a depth bound, so manager frames are skipped. It returns 0 without a display.